Entry timestamps fit in 32 bits only for times between 1970 and 2106. Windows counts seconds from 1601, so on Windows almost every entry in the list falls back to the wider form and takes extra space per file. Times near the first entry's should stay compact whatever the epoch. Every time must still come back exact, including the extremes.

Right now `add` stores `last_write.seconds` as a raw unsigned 64-bit value. Whenever the high 32 bits are nonzero it sets `kWide` and appends the high halves after the name. `last_write` joins them back. With Windows' 1601 epoch, current times are about 13.4 billion seconds, which is past 32 bits, so every Windows entry goes wide. I plan to store seconds relative to a per-list `seconds_base_`, set when the first entry is added. The base is half a 32-bit range (1<<31) before that entry's seconds. All arithmetic is modular in uint64, so any int64 value still round-trips, and entries within about 68 years on either side of the first one stay narrow. `last_write` adds the base back in every case, wide or narrow. The `kWide` comment needs updating to match.

The test should use a Windows-style first entry near 13.4e9. It should also check that kMin, kMax, 0 and the first time plus 1<<31 all read back exactly, nanoseconds included. Those values cover the first time past the narrow window's upper end and the wraparound case.